The encrypted-document tests call ServeEncrypted with its old loose argument list: the encrypted file path, the response, the request, the MIME table, the key and an optional SSI processor. Serving functions are moving to a single per-request object that carries the request, the response, the client address and the resolved paths, together with a shared bundle of file-serving settings. ServeEncrypted now takes that form, so these tests no longer compile against it. They should exercise ServeEncrypted the way the dispatcher now calls it while still checking the same behaviour: whole-document and byte-range answers, HTML passed to the include processor once, and 404 errors for unsigned or broken files.

ServeEncrypted used to take the encrypted path, a response, a request, the MIME table, the key and a nullable SSI handler. Its new signature is ServeEncrypted(TWebRequest&, const TFileServing&, const TDocumentKey&). It reads the file from web.Resolved.EncryptedPath, the request and response from the TWebRequest, and the MIME table and SSI handler from the TFileServing. The SSI handler tests are already moving to webtest::THandlerRequest from HandlerRequest.h, whose Web member is the TWebRequest and whose Response member is the response under test. I want the encrypted tests to use the same helper so that every handler test sets up a request the same way.

The test cases call ServeEncrypted from several places, so I am adding a small Serve member to ServeEncryptedTest. It takes the THandlerRequest, the encrypted file path and the SSI processor pointer. It writes the path into call.Web.Resolved.EncryptedPath and then calls ServeEncrypted with a TFileServing built from mime_ and the processor, plus key_. In the SSI handler tests the resolved path is passed to the THandlerRequest constructor. Here I set EncryptedPath directly, because that field is what ServeEncrypted reads. Aggregate-initialising TFileServing from two values leaves the open-file cache at its default. The header comment says ServeEncrypted does not use that cache, so leaving it unset is fine, but I should check that TFileServing's third member has a usable default (null or empty).

The range test loop now builds a THandlerRequest for each case and holds a const reference to call.Response. That keeps the existing assertions unchanged: status, content type, empty ContentText, and the stream contents. In the HTML test the request object is copied into the THandlerRequest, so the test's local request and call.Web.Request are separate objects. The local copy still has the Document value with the echo directive appended, and it is what goes to ssi.ProcessResponse afterwards. The expected ContentLength of 7 plus request.Document.size() depends on that value, so both copies must carry the same Document. They do, because I modify the local request before constructing the call from it. The response reference must be non-const here, because ProcessResponse changes it.

The error cases used to reuse a single response object. Each one now gets its own THandlerRequest: one for the unsigned plain.enc.htm and one for the broken file with the short length field. This is slightly cleaner, because one failure cannot leave state behind for the next. The unsigned case must still throw EEncryptedDocument with exactly "Error 404: file not found", and the broken file must still throw EEncryptedDocument.

The include list needs HandlerRequest.h for the helper and web/uServeFile.h for the complete TFileServing type, since the header for ServeEncrypted only forward-declares it. The assertions themselves stay the same. They still check that a ranged HTML request is answered as 200 with the whole processed page, that non-HTML ranges are honoured over the plain bytes, and that both failure modes raise the 404-style exception. That shows the signature change altered how arguments are passed without changing what the function does.